The sources are not formatted consistently. Closing namespace comments use one space before the `//` in some places. Long calls, lambdas and braced initializer lists are wrapped by hand, and line lengths vary from file to file. This file (the membership analysis code) shows the same drift, as do the tests and the member maintenance code.

I want the code brought in line with the project's automatic formatting style, so running the formatter leaves every file unchanged. That keeps review diffs about behaviour rather than whitespace. Nothing the program does should change.

The membership analysis code compiles and behaves correctly, but its layout is uneven. Three anonymous namespaces close with a single space before `// namespace`. The `std::any_of` lambda in `categoryLines` is split across three lines although the body fits on one. The `busy->open` call tucks its first argument beside the ternary message, and the `layOut` call in `ChangeReport` packs the numbers 260, 10 and 300 together on one line, followed by two braced lists. The cause is simply that these were wrapped by hand rather than by the formatter. The same drift shows up in the tests and the member maintenance file.

I mean to let the formatter decide rather than hand-edit toward some personal taste. Trailing comments get two spaces before `//`. Short lambdas collapse onto one line when they fit within the column limit. When a call does not fit, its arguments break one per line, which is why the `busy->open` arguments after the first each start a new line. The `layOut` initializer likewise spreads 260, 10, 300 and the two inner lists each onto its own line. Fixing only this file by hand would leave the inconsistency elsewhere, so the same pass goes over the other sources. There, long string constants move after the `=`, and test value lists get column-aligned.

The main care point is that nothing semantic moves. String literals keep their exact text, including the "Busy with change in membership analysis ....." message and the report titles "Count", "Deleted", "New" and "Nett". The order of initializer elements in the `layOut` call must stay identical, because the aggregate is filled by position. Comments attached to test `member(...)` rows must stay on their rows. The wrapped `EXPECT_TRUE` in the loop-statements test must keep its `<< sql.toStdString()` streaming attached to the same assertion.

No new test is needed for a whitespace change. What should hold is that the project still builds and the existing tests pass unchanged. In particular the membership analysis counts and reports, the member maintenance checks, and the loop-statement index test should behave as before. Running the formatter again afterwards should produce no further edits, which is the real check that the files now match the style.